The limits on what can be entered are spread across several places. They cover player fields (each field's range, the nation codes the game knows, the hair colour values, the face limit that depends on skin) and team rows (national, club, default: squad size, tactics, club name, whether names can be edited). No test checks them at their edges, so a range can drift away from what the editor pages and the game accept without anyone noticing. I want these limits described once, with tests that each allowed end passes and one step past it is refused. The refusal messages should be checked as well.

Today the tests cover the byte layout and the copy rules well, but not the bounds the editor enforces. Player fields are addressed through the short alias `PF` and team fields through `TF`. The team rows are a `TeamRows` enum with `NotDefault` and `Clubs` members, and `hasTactics` and `isClub` are built on those sets. The row kind's other facts, such as squad size 23 or 40, are computed separately. Nothing ties a kind's first and last row to its slots, tactics, club name and whether its names are edited, so those facts can disagree. The team side also still keeps an unused "ID should be 0--2197" text next to the 1-based one.

On the team side, the shared code now describes each kind in a single row of facts, and `TeamRows` names its sets after what they mean (`WithTactics`, `WithClubName`). The field enums are spelled out as `PlayerFieldId` and `TeamFieldId`. In this test file that means replacing `PF::Nation` and `PF(f)` in the no-player test and the random-edit generator. It also means including the player tables header, which is probably where `kPlayerFields`, `fieldByName` and the editor checks now live. I'll check that header exports what the test needs.

I'm writing tests at the edges rather than walking every value. For each list or number field, both ends must be allowed, `max + 1` refused, and `min - 1` refused when min is above zero. Some examples are height 148 to 205, face 1 to 125, and hair type 0 to 102. Abilities aren't listed one by one. I iterate `kPlayerFields` by page instead, and count them: 25 abilities at 1 to 99, and 18 special-ability check boxes at 0 to 1. "injury" sits on that page but has 0 to 2, so it is excluded. The counts catch a field that is silently moved to another page. `editorRangeText` should read "1 to 99" for speed and "148 to 205" for height.

Some rules go beyond a plain range, and they are the edge cases worth pinning. A nation must be a code in the nation table. The gaps matter: 55 is allowed but 56 is not, 104 is refused, 105 to 128 are allowed, 129 is refused, 240 is allowed and 241 is not. For hair colour, 61 is allowed and 62 (no colour) is refused. 63 (bald) is allowed, while 64 is refused. The face limit follows the skin: up to 106 for skin 1, 32 for skin 2 and 26 for skin 3, each refused one past. Face 0 is refused regardless. The rules table passes the skin as the third argument of `editorAllows`.

For the team rows I test rows 0, 64, 65, 104 and 105, checking `teamKind`, `squadSize`, `hasTactics`, `isClub` and whether a short-name edit is refused. In each row, shirt 99 in the last slot passes and 100 gives "shirt numbers are 1 to 99". A slot index equal to the squad size gives "no such squad slot". Rows -1 and 106 fall outside `TeamRows::All`, and a captain edit there is refused with "there is no team row" plus the number. The row-refusal text takes the caller's word for the row, so `teamRowRefusal("ROW")` should read "ROW should be 0 to 105". The player ID refusal should read "ID should be 1--2197". Name limits are 30 bytes for a full name and 15 for a back name.

Other code needs to follow along. Every `TF` user in the team table code switches to `TeamFieldId`. `TeamKind` moves next to the row-kind table, so headers that used it from the team header must still see it through their includes. `hasTactics` and `isClub` move to the renamed sets. One long line in the Verify image test that computes the damaged sector also gets wrapped to fit the format width. Its meaning stays the same.